Ejecting a drive today goes through platform::unmountAndEject, a direct call that returns an error string. When the UI calls it, a slow or busy device could freeze the main thread for as long as the unmount takes. Ejecting should instead answer later, through a callback that always runs back on the main thread, so the interface stays responsive. The same kind of request should be possible in tests without real hardware. There, a chosen answer is returned, and the volume is only unmounted when that answer is success.

Right now the integration tests call platform::unmountAndEject on a mount path and compare the returned string on the spot. Success is an empty QString and failure is an error message. That shape is fine for a test, but any caller on the GUI thread has to wait for the unmount to finish. I want an ejector object whose eject method takes a path and a callback. The real implementation probably runs unmountAndEject off the main thread and posts the result back. A fake records each request, returns a preset answer, and on success unmounts through the FakeVolumeMonitor so the table and the volumeUnmounted signal stay consistent.

I'm delivering through a callback rather than a Qt signal on the ejector. Each request gets its own answer, so the caller doesn't have to match signals to paths. The key rule is that the callback never runs synchronously inside eject for the system ejector. Callers can rely on their state being set up before the answer arrives.

The test for the real ejector mounts an exFAT loop volume. It checks three things: no answer exists right after eject returns, the answer arrives as an empty string while events are pumped up to eventTimeoutMs, and the callback ran on qApp's thread. The mount point must also be gone afterwards. A second eject of the same, now-absent path must report a non-empty error rather than false success. For the fake, the test first checks that a "busy" answer leaves the table untouched with no signal. Then a success answer unmounts exactly once, and both requests are recorded.